The tests of team members saving one shared file are split between two suites, and each covers only part of the cases. The users' suite runs its "saving in turn" and "killed save taken over" tests only with the team as the primary group and umask 022, and it kills the save while it writes. The readers' suite holds near-copies for the other set-ups. I want both scenarios in the users' suite, run with the team as primary or supplementary group and umask 022 or 077. The killed save should stop the moment its temporary file gets its name, and the file it leaves should belong to the team's group.

Today `TwoUsersOfOneGroupSavingOneFileInTurnBothSucceed` makes the team file 0664. It sets umask 022 and becomes each user with `kTeam` as the primary group, then runs 400 alternating `SaveFileSafely` and `UpdateFilePartSafely` calls per user. `AMembersKilledSaveIsTakenOverByAnother` loops over modes 0664 and 0660 and over the writers. It stops Ann at `FileStep::Write`, kills her, checks the left temporary file's mode, and has Ben take it over. The readers' suite has its own versions: `MembersOfATeamSavingOneFileInTurnAllSucceed`, with three rows of primary or supplementary group and umask and 300 saves, and `AKilledSavesFileIsTakenOverByAnotherMember`, for umask 077 with a supplementary group, stopped at `FileStep::Named`. So the same behaviour is tested twice, each copy with different gaps.

The cases that matter most are the supplementary-group ones with umask 077. There the new temporary file starts with the user's own group and owner-only bits, so `GiveItsReaders` has to change its group and mode before anyone else can open it. The implementation now says the file gets its readers before it has the lock's name. So the place to kill a save is `FileStep::Named`, the first moment the file exists under the name others look for. Stopping at `Write` would not pin that ordering.

I'll put a `TeamSetUp` table in the users' suite: a name, whether the team is primary, and a umask, with four rows covering both choices of each. A small helper, `BecomeMember`, sets the umask and becomes the user. With the team primary it becomes the user with `kTeam` as the primary group. Otherwise it uses the user's own group, assumed to have a gid equal to the uid, with `kTeam` as a supplementary group. I still need to check that the fixture really sets up such per-user groups. The in-turn test loops over all four rows under `SCOPED_TRACE`, with the file at 0660 so that only the group can read it, and keeps 400 saves. The killed-save test runs only rows 0 and 3, the two extremes, because it already multiplies by two modes and every writer, and each case spawns and kills children.

For the killed save, besides the mode check (0644 for a 0664 file, 0640 for 0660), I'll also check that the left file's `st_gid` is `kTeam`. That part fails too, after the mode check, in the supplementary-group case if readers are given late. Ben must join as the same kind of member as Ann, so his child uses `BecomeMember` with the same row. The test then checks that the saved file no longer holds the old content and that no temporary files remain.

Some edge cases need care. The `saver` lambda captures `setUp` by reference inside the loop. That is fine because the children are waited on before the iteration ends, but it must stay that way. `MakeTeamFile` is called on each iteration, so each row starts from a fresh file. The trace names include the row, the mode and the writer, so a failure points to one combination.

Then the readers' suite loses its two copies, and its header comment should say these cases now live in the users' tests. Together the tests should establish three things. Every save of two members succeeds in every set-up, with exactly one member's content left last and no temporary files behind. A save killed at naming leaves a file with the team's group and the file's readers. Another member can take that file over.